Reelwright has no way to put text on the video today. Users want to caption photos, put title cards between photos, take captions from an existing subtitle file, and place a caption by dragging it in the paused preview. The preview should show caption edits straight away while paused. The subtitle file chooser should be scriptable in tests, like the album dialogs already are, with an empty answer meaning the user cancelled. Without this, any text has to be added to the exported video in another tool.

The main window header already declares dialog hooks for opening and saving albums through the AlbumDialogHook type. It also has the beat-analysis members, but there is nothing for captions. The constructor wires up controls and album commands. The event filter handles drags on the window. Photo selection only enables the delete, turn, mirror, flip and restore actions. So I am adding a set of private members that live in their own source file, reelwright_captions.cpp. These are connectCaptions, which the constructor calls, plus insertTitleCard, editCaption, importSubtitles, and showCaptionOfSelection, which both selection handlers call. An audio selection passes an empty list, so the panel shows no caption.

For the preview, I don't want to redraw on every keystroke synchronously. I'll keep a previewRedraw QTimer so the redraw runs once the edit's queued events are handled. redrawPausedPreview draws the album as it is at that moment. Dragging needs dragPhoto, with -1 meaning none, and dragOffset as a QPointF in frame fractions. Keeping the pointer's offset from the caption centre stops the caption jumping to the cursor when a drag starts. photoOnScreen picks the photo whose caption is on top at the shown frame. captionDragEvent returns true only for events that belong to a drag, and the event filter passes every other avPlayer event on.

Title cards have no file, so startProbe must skip them and skip empty paths. setSubtitleDialogHook follows the existing hook pattern so tests can feed a path, or an empty string to cancel. Tests should check that cancelling leaves the album unchanged. They should check that editing a caption while paused redraws the preview. They should check that a drag moves the caption by the pointer's movement and does not snap it to the pointer.